The load check weighs only the prepared copies that layers keep between frames. It says nothing about how much each frame actually draws. A script can show large image layers, animations or movies, or tween their scale or rotation, and pass the check while every frame blends and re-prepares a huge area. The frame-area bound needs, for each node of an image layer or animation, the most it blends and the most it prepares anew per frame. These figures must not depend on whether a hardware or software renderer draws it, so a saved game refuses or accepts the same way on every machine.

Today `CKeptCopies::AddLayer` bails out at once unless the layer is a `CLayer` that `KeepsPreparedCopy()`. For the layers it does handle, it runs a `CReachBox` through the transforms above the picture to each target: the screen, and the next screen unless `front`. It skips targets where the layer shows its picture plainly, and records the largest copy in bytes through `Keep`. That walk already finds the extent each picture reaches on each target, which is what a per-frame area needs. So I want to reuse it rather than write a second walk over the tree.

I'll give `AddLayer` a small drawer argument: the node that does the drawing, plus whether it decodes a movie. The walk then tracks two figures next to `most`. `blended` is the largest box in pixels on any target where the layer is drawn. It is counted whether or not the box is plain, because a hardware layer still covers that area, and the figure must not vary by machine. `prepared` is the largest box on targets where a tween moves the scale or rotation, because software drawing then rebuilds the copy every frame. To support this, `CReachBox::Through` needs a `varies_` flag. It is set when x or y scale lows differ from their highs, or when the angle range is not a single value. The early return must narrow to "not a `CLayer`", since layers that keep no prepared copy still draw. The `Keep` charge stays limited to copied boxes on layers that keep a copy.

For a movie, the decoder fills its whole picture no matter how little of it shows. When the drawer is marked as decoding and the layer is drawn somewhere (`blended > 0`), `prepared` rises to at least the picture's width times height. A movie that is entirely off every target adds nothing, which matches it not being drawn.

Areas must be keyed by the drawing node, not by the page or frame object. A node shows one page at a time, and an animation shows one frame at a time. So a second record for the same node takes the maximum of each figure rather than a sum. That is a new `Draw` with its own index, mirroring `Keep`. Records holding zero in both figures are dropped. Plain layers pass `{visit.node, at.HasMovie()}` and `AddNewNode` passes `{node, node->HasMovie()}`. Animation frames pass only the node, because their frames are not movies. This is why `AddFrame` has to take the node as a shared pointer instead of a raw one. Its null case, a new animation with no node yet, now simply returns, and callers must supply the node that will hold it. `FramePastBudget` in the tag code changes to match. The header needs the new record type and an accessor for the areas. `CopiesRefused` has to consult the frame-area bound before the pixel budget and take the areas once accepted.

Edge cases I want to keep right: clipped layers use the clip size for the box, as they already do. Front layers skip the next screen, so their areas come only from the screen. The mirror case still only affects `plain_`, not `varies_`. An angle tween from 0 to 360 counts as varying, even though its ends coincide.

Tests should pin down the following. A static scaled layer reports blended but no prepared area. A layer with a scale tween reports prepared equal to its blended box. A layer that keeps no copy still yields an area but no kept bytes. Several frames of one animation merge to the largest frame, not their sum. A partly off-screen movie reports its full picture as prepared, while a wholly off-screen one reports nothing.